The grid control has no block buffer. A caller cannot copy a rectangle of cells, with their texts, formats and merged spans, and paste it back somewhere else on the addressed sheet. Screens that duplicate or restore a region now have to rebuild it cell by cell, and they lose formats and spans on the way. The control should let a caller save a block inside the sheet and load it into a target of the same size. Loading overwrites every target cell, empty ones included. A block that is out of range or the wrong size should fail cleanly.

Sheet already holds per-cell text and an interned format id in formats_, plus a list spans_. A forward declaration of GridBlock exists in the model header, but nothing builds or consumes one. Saving a block means storing resolved formats, not ids. An id belongs to one sheet's FormatTable, so a block taken from one sheet would be meaningless when loaded into another. I use look(c, r) for each cell and re-intern the format on load. I cache the result in a QHash keyed by CellFormat, because a block usually repeats a few formats many times and interning each cell would be wasteful.

Save is strict. It needs col and row at least 1, col2 not less than col, row2 not less than row, and the far corner within maxCols/maxRows. Otherwise it returns nullopt and does not clamp, even though the rest of Sheet clamps. A silently shrunken block would paste at the wrong size. Only spans lying wholly inside the rectangle go into the block, stored relative to (1,1). A span that crosses the edge cannot be reproduced and is dropped. Load checks the target bounds, checks that the size matches cols/rows, and rejects a cells vector of the wrong length, which guards against a hand-built block. It writes every cell, empty ones too, and then re-adds the spans through addSpan.

GridModel has to notify the range after a load and emit spansChanged when the addressed sheet is the one shown and spans were added. The widget just forwards both calls. Tests should cover a round trip that keeps text, format and spans. They should also cover offset pasting, rejection of an out-of-sheet or mismatched target, the dropping of a crossing span, and empty cells overwriting existing content.